When a serial session fails, the user gets no explanation of what went wrong. This happens when the port doesn't exist, when it can't be opened, or when the device disappears mid-session (unplugged, or the other end of a pty closes). The session just ends. Each of these cases should record why it ended and which device was involved, so the UI can tell the user, as it can for network sessions.

Today serial::open resolves the device path into a local, logs "no such port" or the port's error to the debug log, and returns 0. read and write pass port_'s result straight through, so a negative count ends the session silently. The other protocols are getting end_with calls that carry a session_end cause, a subject and an optional system message. Serial should fill in the same record. That means no_device when serial_device returns empty, open_failed with port_.error() when open fails, and device_removed when a read or write returns negative on a port that was open.

The device_removed case needs the device path after open returns, so I'm keeping it in a member, device_, instead of a local. For open_failed I use title as the subject, because the port's error text probably already names the device. A negative write also covers the drain timeout, and I still report that as device_removed. That seems acceptable, but it is worth a second look. The integration test where socat stops should check that end_reason() gives device_removed with the resolved device path as subject, and that the reason is still there after stop().